The Modbus settings page refuses to save when the logger already holds values the page would not accept, such as a response time-out of 150, a node of 0 or 248, or a Modbus TCP port that clashes with the HTTP or program port. These are usually set by another program. Because of this, a user who changes something unrelated, or nothing at all, is stuck. Held values the user leaves alone should go back as held. Boxes the user changes should still be checked. A port clash should be checked when either of its ports changed. When the clashing port is one this window did not touch, the message should say that the logger holds it.

Separately, clicking a role box off currently unticks other roles. It should not.

Today `CheckModbusSettings(entries, portItem)` checks every box on every save. That covers the time-out against `kMaxTimeout`, the delay range, the port range and the port clash against `PortItemPorts(portItem)`. It cannot tell a value the user typed from one the page merely displayed from `asRead_`. `SaveSettings` already computes `ModbusSettingsEntries::FromItem(asRead_)` for `MergeModbusSettings`, so the page knows what it showed. It just does not give that to the check.

I'll add an overload that takes a pointer to the shown entries and the held port item. The existing two-argument form forwards to it with null and an empty span, so every box counts as changed and current callers keep strict behaviour. A box is changed when its parsed value differs from the shown one's. Comparing `ParseModbusNumberBox` results, not raw text, means retyping "150" as "0150" does not wake the check. A changed port that is no number or zero gets the range message before any clash test, because it clashes with nothing.

The clash is a rule across two items, so the port box alone is not enough. I'll check it when the Modbus port changed here, or when the other port in the current port item differs from the held one. That other port is HTTP in the first slot or the logger's TCP port in the second. When a clash is refused on a port this window did not change, the text gets a second paragraph. It reads "The logger holds Logger TCP Port 10502; this window did not change it." The communication page gets the same treatment for its clashes, with its own held Modbus port. `SaveSettings` then passes `&shown` and `image_.HeldPortItem()`, and it reuses `shown` for the merge.

The role exclusions in `ModbusRoles::AfterClick` have a related defect. For `Box::RtuSlave` the code clears `tcpServer` whenever it is set, even when the click just turned RTU slave off. For `Box::TcpServer` it clears `rtuSlave` without looking at whether TCP server is now on. I'll make each exclusion apply only when the clicked box ended up ticked. A box clicked off excludes nothing.

The tests should pin the clicked-off role cases, where the roles stay exactly as they were. For the settings, one table-driven test builds an item as read, takes `FromItem` as shown, applies an optional edit and calls the four-argument check. Its `Case` holds spans for the current and held port items, so the test file needs `<span>`. Each case pins one behaviour:
- time-out 150 untouched is accepted.
- time-out 150 with only the node changed is accepted.
- time-out typed as 120 gets the time-out message.
- node 0 and node 248 untouched are accepted.
- node typed as 300 is refused.
- port 4660 untouched is accepted, as is port 8080 sitting on the held HTTP port.
- port 4661 with only HTTP changed elsewhere is accepted, since that clash is with the TCP port, not HTTP.
- the TCP port changed elsewhere onto a held 10502 gets the held-clash wording.
- port typed as 8080 gets the plain clash text.

For accepted cases, the merge must keep the held time-out and port, and keep the held serial word unless the node text changed. That proves the held values really go back untouched rather than merely passing the check.

One edge I need to watch: when there is no held port item, `PortItemPorts` probably yields nothing. In that case the clash must be treated as changed rather than dereferencing an empty result.